Reading a version 6 file can give a property the wrong data type. Writers name an animatable property's type by its registered name, and any other property's type by the file's own name for it. A few names belong to both tables. "Vector3D" on a property that is not animatable means the "Vector" type, but the reader takes it as the registered "Vector3D". On the next save it is then written as "ColorRGB". Type names should resolve correctly so that properties survive a round trip unchanged.

Today ResolveDataType tries PropertyDataTypeGetRegistered first and falls back to PropertyDataTypeFromFileName only when that lookup finds nothing. In ReadProperties60 it runs right after the three strings are read, before the flags are decoded. That order is right for animatable properties, whose type the writers record by registered name. It is wrong for every other property, which is written with the file's own type names. Where a name sits in both tables, the registered meaning wins even when the writer meant the file name. "Vector3D" is the case in point: as a file name it stands for "Vector", but the reader turns it into the registered "Vector3D", and a later write turns that into "ColorRGB".

The flags already record which convention the writer used, so I want the lookup to follow them. I'll give ResolveDataType a bool for animatable and try the matching table first, keeping the other table as the fallback. That way names found in only one table still resolve as they do now. To make this work I have to move the fileType computation below FlagsOfLetters and test kDuzPropertyAnimatable. Nothing between the old and new spot uses fileType; the noValue check comes after.

A test should read a non-animatable property typed "Vector3D" and expect "Vector". It should also read an animatable one with the same name and expect the registered "Vector3D". A round trip of the non-animatable case should write the same type name back.